A "pdf:" printer with a relative folder writes its files relative to whatever the current directory happens to be, so documents land in unpredictable places. A relative folder should always resolve inside the program folder. Since printer names come from the back office, a name like "pdf:../.." must not reach outside the program folder, and such a name should be reported as an invalid printer folder.

Today pdf_folder just strips the "pdf:" prefix and trims the rest. print_report then passes that string straight to QDir().mkpath and onward to next_pdf_path. So a relative folder is resolved against the process's current directory, and nothing stops ".." from climbing out. My plan is to anchor relative folders to app_state.program_dir, which means the header comment and the pdf_folder declaration need to say so. An absolute folder stays as written, only cleaned. For a relative one I clean base + '/' + folder and accept the result only if it starts with the cleaned base plus '/'. That check rejects "..", and it rejects "printed/../../elsewhere" once the path is cleaned, while "printed/../bills" still passes. It also returns empty when program_dir itself is empty.

Because an empty result now means either no folder or an escaping one, print_report should report a wrongly set printer folder separately from a failed mkpath. A test should cover the cleaned, escaping, absolute and empty cases. It should also print with a different current directory and check that the file lands under the program folder, that nothing is created in the current directory, and that no "escaped" folder appears beside the program folder.